On Linux, the editor window code no longer fits the shared editor-window interface. That interface now lets callers learn whether window class registration succeeded and whether an editor window still exists. The X11 editor needs to answer both questions correctly so that the same editor logic works on every platform.

Today `RegisterEditorWindowClass` and `UnregisterEditorWindowClass` are empty `void` functions, because X11 has no window class: each editor window is its own X client. The shared interface now has them return `bool`, and it adds a query for whether a window still exists. That probably exists because on other platforms the window can fail to register or can vanish along with the host's parent. Registration and unregistration cannot fail here, so both simply return true.

For the existence query, I considered reporting the `gone` flag that the event thread sets on `DestroyNotify`. I reject that. The flag is written on the event thread, and the host's thread could not read it safely; the editor is deliberately never told from there. The `X11Window` record also stays valid until `DestroyEditorWindow` releases it, whatever happens to the X window. A record marked gone just stops drawing and handling events. So the answer is `window != nullptr`, and a null from a failed `CreateEditorWindow` correctly reports false.

A test should pin down three things:
- Register and unregister return true.
- The query returns true for a created window even after the host destroys its parent, and false for null.
- A gone window draws nothing and is still released on close.